Impact node error lines, such as a failed item consume or an invalid modifier target count, currently go straight to the log every time they happen. These lines are caused by player actions, for example an item used again and again or loot walked over with a full inventory. A player can repeat those actions at will and flood the log. Each such line should be logged at most once per entity and interval, and the count of suppressed lines should be reported with the next one.

Today the node helpers (consume item, apply modifier's target-count checks and the like) call traceError directly with a format string. Nothing stands between a player's repeated action and the log. The helper header these nodes share offers failImpact, finishImpact and getNodeSourceData next to the config accessor. I want one shared entry point in that header, a variadic template that takes the ImpactContext, a trace level, the entity the line is about, and the format and arguments. It routes the line through the island's impact warnings via traceRateLimited, keyed by entity, with getTimeNs() as the clock. A per-call-site limiter would duplicate state. Keeping the state on the impact system means one place decides the interval. It also means the held-back count rides along with the next line that gets through.

One edge case is a context without an impact system, probably in tests or tools. There I fall back to plain traceLevel so nothing is lost. The callers need the context, so traceInvalidTargetCount and traceTooManyTargets gain an ImpactContext parameter and pass the impact's owner as the entity. The consume-item errors pass the owner entity they already hold. The header needs impact_context.h and the timer header. A test should pin down four things. The same entity repeating within an interval yields one line. Different entities are each traced. The next line after the interval reports the suppressed count. A null pImpactSystem still traces.